When I add a new solution to a model, each of its measured values (the criteria that are measured, not relative) starts out as a placeholder of 1. In the grid that placeholder looks like any value I typed myself. Nothing tells me which criteria still need real figures, so it is easy to leave a 1 in place and get wrong results. I want the window to say, under the grid, which solution still lacks values and for which criteria. I want a quick way to jump to the first missing one. Placeholders should look different in the grid until I type over them, and undo should bring the placeholder back.

Today the form already has one note under the grid: the BlankPairs label. It lists the blank pairs of a matrix, ShowResults refreshes it, and an event filter turns a double-click on it into AskNextPair. A new solution's measured values are placeholders, and the matrix can probably tell them apart through IsUntyped. Nothing asks it, though, so the user sees a plain 1. I'll follow the BlankPairs pattern instead of inventing a new channel such as a dialog or a status-bar message. That means a second label, AwaitingValues, below it in the same layout, hidden by default, refreshed from ShowResults. Because ShowResults runs after every edit and after undo, the note stays current without extra wiring.

The model needs a query that gives, for solution k, the leaf criteria in tree order whose matrix exists, is not ckRelative, and is still untyped at k. The form walks the solutions from the last one back and reports the newest solution that has any. Its text names the solution and the criteria, and says the value is 1 for now. On a double-click, GoToAwaitingValue selects the first such leaf, shows it in the tree, and makes cell (k, 0) current so typing goes straight in. The italic font for untyped cells belongs to the grid-filling code and still needs checking there. Edge cases: a model with no placeholders must keep the label hidden, and typing a value equal to the placeholder (1) must still count as typed.

The test opens the Avto example and checks the note is hidden. It then adds "Golf" with Ctrl+R and checks the exact note text. After a double-click it lands on Cena at row 4 with only that row italic. Typing 1 should drop Cena from the note and remove the italic, and Ctrl+Z should restore both.